The sidebar's favorites section does not always redraw when it should. Each favorite shows its own subtree, but the sidebar decides whether to rebuild from a summary that lists only the favorites' ids. So expanding or collapsing a page inside a favorite, or adding or archiving a child under it, can leave the favorites section out of date. This is most likely when the Pages section is collapsed or the favorite is not a root page. The favorites section should always match the tree it is meant to show.

Today `rebuildTree` asks `treeSignature` for a string and skips the rebuild when it equals `m_treeSignature`. In that case it only updates titles and the current page on the existing rows. For favorites, the signature records `m_favoritesExpanded` and each favorite's id. It records nothing about the rows drawn under each favorite. Yet the favorites section calls `collectTree` for every favorite and draws its whole expanded subtree. So a change inside a favorite's subtree, such as toggling `m_expanded` on a child or adding a live child, leaves the signature the same. The only exception is when the Pages walk happens to cover the same rows, which requires `m_pagesExpanded` and the favorite being reachable from a root. Otherwise the stale favorites section stays.

The deeper problem is that the tree is walked separately in several places. The signature has its own hand-written `walk` lambda over `store().rootPageIds`. `reconcileTree` calls `collectTree` over `m_provider.rootPages()`, and the favorites loop calls `collectTree` again. Each walk has its own rules for archived pages, children and expansion, so they can drift apart. `favoritePages()` is also fetched twice. I could patch the signature to walk under favorites too, but that adds a fourth walk.

I would rather compute the rows once and let the signature be derived from them. A `TreeShape` holds, for each favorite, its list of `TreeEntry`, plus the Pages entries and the signature text. For each favorite I add a marker with its id and then the key of every entry under it. For Pages I add the key of every entry. That key is the same one `reconcileTree` already uses to decide whether a row can be kept: page id, level, has-children and expanded. I lift it into a static `rowKey` so both uses agree by construction. A small `entriesUnder` wraps `collectTree` with a fresh `seen` set. `rebuildTree` then draws favorites from the shape, and `reconcileTree` takes the Pages entries as a parameter instead of walking again. The trash part of the signature stays as it is. The header declarations change to match.

There are some edge cases. When favorites are collapsed, each favorite still gets an entry in the list, just an empty one. That way the `isEmpty` check that decides whether to show the favorites header still counts favorites, and the signature still changes when favorites are added or removed. When Pages is collapsed, the list is empty and `reconcileTree` removes all rows, which matches what it did before. One difference needs a look. The old Pages walk shared one `seen` set across all roots, and now each root gets its own. If a page could ever be reached from two roots, it would appear twice and its key would collide in `m_treeRows`. In a proper tree that probably cannot happen, but I should confirm it. The old signature computed "has children" by ignoring archived children. Now the signature uses whatever `collectTree` puts in `hasChildren`, which is probably the same rule but is worth checking.

The cost is roughly the same, or lower. Before, a no-change refresh walked the Pages tree once, for the signature. Now it also walks each favorite's subtree, but a real rebuild no longer walks everything a second time.

A test should collapse the Pages section, favorite a page that has children, and then expand one of its children. The child's rows should then appear inside the favorites section. Collapsing it again should remove them. A second test should add a child under a favorited non-root page and expect a new row to appear. It is also worth checking that a title-only change still updates rows in place without recreating them.